When the Windows ANSI code page is a double-byte one (Japanese 932, Chinese 936, Korean 949), a character typed on the keyboard or committed by an input method into an 8-bit edit does not arrive whole. An ANSI window on Windows receives such a character as its lead byte and then its trail byte, and each byte is its own character to the key events. Our port should do the same. Otherwise CJK text entered into ANSI fields is lost or mangled, and OnKeyPress handlers never see the real bytes. This should hold for typing and for input-method composition alike.

The key routing tests already check how input-method text reaches an 8-bit edit under a single-byte page. There a character the page cannot hold becomes "?", which the existing expectation "a\xE9\x80?" shows. Nothing in them yet checks a double-byte page. The message conversion for a character sent from a Unicode caller to an ANSI window probably reduces each character to one byte, so a CJK character ends up as a single substitute. The conversion therefore needs to emit the lead byte and then the trail byte as two WM_CHAR messages, and WM_IME_CHAR needs to carry both bytes in one wParam with the lead byte high. In the other direction, a Unicode window fed ANSI bytes has to hold a lead byte until its trail byte arrives. That work belongs in the window text conversion. Here I want the end-to-end key routing view.

I use one parameterized suite over the three pages rather than three copies of the test. Each case sets the page with SetAnsiCodePageForTesting and asserts that the call succeeds. TearDown restores the page with 0 before the base TearDown runs, so a failing case cannot leak its page into later tests. Test names come from the case's Name field, so a failure shows which page broke.

Each case runs the same text twice. First guitest::Type enters it key by key. Then the edit and the collected key log are cleared, and the text goes in again as a QInputMethodEvent whose commit string is that text, sent to the focus widget. Both paths must leave the exact expected bytes in EditName. Both must also hand OnKeyPress one char per byte, lead then trail, so the captured string equals the byte string. That second check is what shows each byte really is its own key event rather than a single event that only happens to store the right text.

For edge cases, the Japanese case mixes in a space and an ASCII "A" between double-byte characters, so single bytes must still pass through one at a time. It ends with ソ, whose trail byte 0x5C is also backslash in ASCII. A trail byte in the ASCII range must not be mistaken for a character of its own or for a lead byte. The Chinese and Korean cases use lead and trail bytes that are both high.